A fresh game install is slower than it needs to be. Every downloaded game file is written into the staging folder and then renamed over its target. Even when nothing exists at the target yet, the install pays one create plus one rename per file, and for small files the rename is roughly half the cost. When no file stands at the name, the file should be written directly where it belongs. Anything already at the name, whether an old file or a link, must stay untouched until the new bytes are checked. A file left by a killed run must still be possible to clean up on the next start.

Right now the processor always inflates the range into a uniquely named file in the staging folder and leaves the target alone. Once the range is complete and the MD5 matches the tag, it renames that staged file over the target, either at once or later through Place() when placement is deferred. This keeps an old target intact through mismatches, cut-short ranges and write errors. On a fresh install, though, there is no old target, so the rename buys nothing and the rename is about half of what a small file costs.

I plan to give the processor an optional shared log of new files, set with a setter in the same way as the free-space floor. When the first bytes come out of the inflater, before anything is opened, I resolve the target path and check what stands there. If the entry is missing, I note the task's name in the log first, then create the file in place with a create-new call that fails if something appeared in the meantime. In that case `inPlace_` is set and `staged_` points at the target, so the rest of the code treats it as staged. Writing the name down before creating the file matters: if the run is killed, the next start can find the name in the log and remove a file that was never recorded as complete. Files that are checkpointed for resuming stay on the staging route, because their parts have to persist across runs. If the note or the create fails, I fall back to staging.

Only a completely missing entry qualifies. An old file or a symlink at the name goes through staging, so a link is replaced by the rename and never written through. Discard has to reset `inPlace_`. Removing the staged file on failure then deletes the half-written target, which is fine because nothing stood there before.

The owner needs changes in several places. A resource run opens the log in the staging folder and passes it to each resource processor. If the log cannot be opened, it is dropped, so every file is staged as before, and runs of other kinds get no log. The placing callback's `StagedFile` gains an `inPlace` flag so the receiver knows there is no rename left for that file; the NotPlaced report passes false. Place() itself still needs a look, so that an in-place file is not renamed onto itself. The header comment should no longer promise "create and rename" on a fresh install.

The tests should run three cases at the target: nothing there, an old file, and a link to a file outside the game folder. For each, `inPlace()` after partial writes should be true only in the empty case. The log should list the name only then. The old file and the link target should be unchanged until the bytes are checked, and afterwards the link should be replaced rather than followed. The existing test, whose target folder is missing, should still go through staging with the folder made at the rename.